The running log file on the temporary-record page seems to be created as soon as recording starts, even before any sample comes in. An empty file can be left behind. The file should appear on disk only when its first sample is written, so that a run with no data leaves nothing.

In the test TheRunningFileTakesEverySampleAndMovesWhereItCanBeWritten, the view already reports the log path, both through File().Path() and in its label, before any sample is parsed. After the first ParseLine the file holds exactly one CSV row. Nothing in the test says whether the file exists in between, so creating it at start would still pass today. I want to pin that down. Before the first sample, QFileInfo::exists(path) should be false, and the failure message should say the file is made with its first sample and not at start. The label and path checks stay as they are. That way the path is still known and shown early, and only the file itself waits.

Two things probably need a look in the recording code. Opening should be lazy, happening on the first write. DeleteLogFile should cope with a file that was never created. Moving the file to a writable place should also work when nothing exists yet.